The send-shop tests need goods tables that lack certain fields, but the only way to get one today is a block of table-copying code written inside a single test. Other tests that want a cut-down goods table would have to repeat it. Also, programming a register's departments fails when the register's exchange directory does not exist yet. Tests should be able to ask for a goods table without chosen fields in one line, and department programming should work from a clean directory.

Right now WithoutBarCodesOrLevels passes SendShop a lambda that does the whole job itself. It opens 24/03/as.dbf and copies every field except KOD13 and CENAM to as_new.dbf. It renames that copy over the original, then rebuilds as.ntx on MAG+INDEKS and as2.ntx on UPPER(NAZWA)+MAG. I want more cases with cut-down tables, so I am moving this into an inline helper in the shared test header that takes a list of field names to drop. It uses std::find over that list, so I need <algorithm>. A name that is not in the table is simply ignored. Both indexes have to be rebuilt, because the old order files describe the old layout. So MAG, INDEKS and NAZWA must never be dropped, or the index expressions stop working. The old lambda ended by reopening the table to keep the fixture's other index files valid. Whether the helper still needs that reopen needs a look when I switch the test over.

programDepartments writes velto/data_in.txt and assumes velto already exists. writeFile probably does not create parent directories. So I will create the directory first with std::filesystem::create_directories, which does nothing harmful if the directory is already there. The test to watch is WithoutBarCodesOrLevels rewritten around the helper. It must still see M_MAGAZYN as "123456789" and still send codes from the goods index.